After a level check, the found route stays in the preview only until the level is edited. Starting a new level or loading another one should also clear the route and disable the "show route" menu entry until the next check. While a check runs, Undo should be unavailable. "Clear recent files" should remove the entries from the open recent menu at once.

The current test only clicks Command2 after a successful check and expects the route to be gone and mnuroute disabled. A route belongs to one level, so keeping it after mnunew or a load would show a path for a level that is no longer in the editor. I still need to look at where the window resets the preview's route and make sure new and load go through the same reset as an edit does. To cover this, I run the three triggers in one loop. Before each one I re-run checkLevel if the route is already empty, assert that a route exists, trigger the change, and assert that the route is cleared and the action disabled. The edit leaves the level modified, so mnunew probably asks whether to discard the changes. I queue a single true answer in prompts.answers for that "Neu" box. The load uses builtin level 1 through loadText.

Two smaller needs fit the same pass. During an endless check, Undo could change the level under the running search. So the close test now also checks that mnuundo is disabled while checkRunning is true. For the recent list, clearing should also drop the mnurecent actions themselves, not just the stored list. Otherwise stale entries stay in the open menu. The test asserts that mnurecent1 can no longer be found right after mnurecentclear.